In the flow page's property panel, the close-icon and back-icon sections open only when the small arrow button at the edge of the header is hit. A press anywhere else on the header row, including on the section's title label, does nothing. Users expect the whole header to open and close the section. Such a press should act exactly like the arrow button. Nothing happens while that icon is switched off. Otherwise the section opens, the other icon section closes, and a second press closes it again. An open section must show all its controls, with none cut off.

Right now FlowPage manages the two icon sections by hand. A set of anonymous-namespace helpers (collapseSection, expandSection, updateSectionHeader, sectionLabelStyle, setSectionIcon) restyles the label, swaps the arrow or dot icon, and shows or hides the frame. They also track open state in an "expanded" dynamic property on the frame. showFixedButtonSection repeats the back/close selection of button, label and frame twice, once for itself and once for the "other" section. fixedButtonSwitched repeats it a third time. The only thing wired to the open/close logic is the clicked signal of ui_btnShowCloseIcon and ui_btnShowBackIcon. The header widgets widgetColin_close and widgetColin_back and the labels get no presses at all, and that is the problem.

I could add event filters on the headers and labels inside FlowPage and call showFixedButtonSection. That would put yet more hand-written state on top of the property-flag bookkeeping. Instead I want FlowPage to own a PropertySectionGroup, from editor/panels/PropertySection.h, and register each section as header, show button, label, feature switch and frame. The group then handles the styling, the one-open-at-a-time rule and, probably, the header and label presses. FlowPage keeps only a small enum, CloseSection then BackSection, so the registration order in the constructor must match it. I'll note that in a comment. I also expose a const sections() accessor so the group's state can be inspected from outside.

With the group in place, fixedButtonSwitched only updates the model, mirrors the change into the document's lastFlow, and tells the group which feature was switched. Collapsing a section whose switch went off, and swapping its header icon, become the group's job. showFixedButtonSection no longer reads isActive from the step's button. The switch is checked from that same value, so the group can read the switch instead. I keep the guard that a current step with a flow exists, and I add a comment that a switched-off section does not open.

fillFlow needs a careful order. It used to call updateSettings on both frames twice and hid the frames directly. Now the switches are set first under their own signal blockers, scoped so the blockers end right after. Then the frames get their settings once, and only then does resetSections run, because the headers should reflect the switch states just set. The alignment buttons still need their blockers for the rest of the function, so those move below the reset but stay in scope as before.

Edge cases I care about: a header press while the icon is off must not open it. Opening one section must close the other even when the other was opened through its arrow button. A second press must close. Whether an opened frame is tall enough for its layout still needs a look. If the form or the group caps the frame's maximum height, some controls could be clipped, and that needs fixing alongside this change.

The test should be data-driven over back/close and header/label, clicking with QTest::mouseClick near the widget's corner. First click with the icons off and expect the frame hidden. Then switch both icons on and open the other section through its show button. Click the target and expect the frame shown and the other hidden. Check the frame's maximumHeight is at least its layout's sizeHint height. Click once more and expect the frame hidden. The existing backSwitchAndSections test should keep passing unchanged.